A long book's conversion still works out its chapters on the main thread, from the outline, the layout pages and the spoken pieces, after the worker has prepared the text. The chapter finding should happen with the rest of the document's preparation, off the main thread, so that long books do not stall the application.

Today prepareWholeDocument takes a WholeDocument, meaning text or textPath, the layout flag, pages and choices. On the worker it produces only the SpokenDocument, or the failure's description. Back on the main thread, planOutputs calls documentChapters with outlineEntries, the pages (when layout is set) and the spoken pieces. It then clears pages, so both the heading search and the freeing of a long book's pages happen there.

I will give WholeDocument an outline and PreparedDocument a QList<Chapter>. prepareWholeDocument then computes chapters inside its try block, right after spokenDocument. It passes no pieces when choices.verbatim is set, which keeps the rule that lines read as they stand start no chapter. prepareText has to exchange pages into the document instead of copying them, so the worker owns and drops them, and it also has to hand over outlineEntries. textPrepared passes prepared.chapters to planOutputs, whose declaration and definition both change. A test should pin down that verbatim gives no heading chapters and that outline chapters still come through.